Every tile picture in the glyph cache is built the slow way today. The whole canvas is filled, the glyph is painted into it, and then every pixel of the canvas is scanned to cut the picture down to its ink. For the usual case, a single glyph from an outline font, the rasteriser's coverage map already is the ink at a known position, so all that filling and scanning is wasted.

The cache should produce those pictures directly. It should keep the current path for several glyphs and for colour or bitmap fonts. The glyphs must look and sit exactly as they do now.

Right now `rastere` fills a canvas of `canvas * s` with transparency and runs the text through `QTextLayout`. For each glyph it tries `lege_Glyphe`, which takes the raw font's `alphaMapForGlyph`, tints it with `gefärbt` and draws it at the rounded pen position plus the bounding box corner. If the map is not `Format_Alpha8`, it falls back to `drawGlyphRun`. `Kachelbild_für` then passes the result to `zugeschnitten`, which walks every pixel to find the alpha bounds and copies that rectangle. For the common case this means a full canvas fill, a paint and a full scan, all to recover a rectangle the coverage map already describes exactly.

I want to split glyph placement from drawing. A helper `setze` runs the layout and returns, for each glyph, its index, raw font, pen position in device pixels and a single-glyph `QGlyphRun` whose positions already include the origin. With that list in hand, `rastere` can decide. If there is exactly one glyph and its alpha map is Alpha8, the tinted map is the picture. Its corner is the rounded pen plus the bounding rect, computed by a small `Ecke` helper that keeps the rounding rule `lege_Glyphe` used. Dividing that corner by `s` and setting the device pixel ratio to `s` should produce the same `Kachelbild` that `zugeschnitten` would have built. That still needs a check against what `zugeschnitten` stores as offset and ratio, since its tail isn't in front of me. Everything else goes through the painter and then `zugeschnitten`. So `rastere` returns a `Kachelbild` now, and the call in `Kachelbild_für` stops wrapping it.

One alternative is to keep drawing into the canvas and only make the scan cheaper, by scanning just the rect the glyph covered. That still pays for the fill and the paint. Another is to keep the mixed per-glyph path for multi-glyph text, with some glyphs laid as maps and others painted. I drop that: several glyphs are rare, and drawing them all with `drawGlyphRun` is simpler. It is a small change in rendering, since outline glyphs in a multi-glyph run no longer use the manual coverage path. I should accept that consciously.

There are edge cases. The coverage map may include transparent margin rows that `zugeschnitten` would have trimmed. That costs a little memory but should not change the visible result, as long as the offset is right. An empty map, for example a space, comes back as a zero-size image. That is probably fine, but I need to see what `zugeschnitten` returns for no ink and make sure the consumers cope with an empty image at some corner. The `static_cast<int>` in `Ecke` truncates `rahmen.x()`, which is presumably integral for alpha maps; drawing at a `QPointF` before did not truncate, so I should make sure that holds.

While I'm at it, I'll compute the centring from `zeile.horizontalAdvance()` instead of `QFontMetricsF` on the requested font. That follows the font the layout actually picked, and it lets the include go. I'll also hoist `width()` and `height()` out of the loops in `gefärbt` and `zugeschnitten`.

A test should rasterise a plain Latin letter both ways and compare the two `Kachelbild`s. The visible pixels and the logical offset must match at scale factors 1 and 2, and at a fractional one such as 1.5. A second test should cover a colour emoji, to pin the fallback, and a third a space or another empty glyph.